The assemble command's entry point still takes separate output and error streams and returns bare 0/1/2 statuses. Other commands already go through the shared console and named exit statuses. The `--primary nbm` option is also described as the "blend of models' short-range text" for sections 1 to 4, which no longer matches what it does. Assemble should follow the common conventions, and its header should describe the option accurately.

Today the header declares RunAssemble with a request plus two std::ostream references, and documents the exit statuses as raw 0, 1 and 2. That is why it pulls in ostream. The request's `--primary nbm` field is called primaryBlend and talks about a blend of models' short-range text feeding sections 1 to 4. The implementation now reads files itself with a line reader and block scanner. It reports through `console.out` and `console.err` and uses kExitUsage and kExitRefused, so the declaration should take a Console and the comment should name kExitWritten, kExitRefused and kExitUsage.

I'll include the shared run-frame header, which probably brings in Console and the exit constants. Then I can drop the stream includes. I'm renaming primaryBlend to primaryNbm and rewording the comment as "the Primary sections from the NBM guidance". A name that matches the option the user types beats keeping the old name for compatibility, since every caller has to change for the Console anyway. That includes the fuzzer, which now builds a Console from string streams and sets primaryNbm.

Tests should still pin down that a run only ever yields the written or refused status. They should also check that err ends with a newline, and that with primaryNbm no copied block lands in the first four positions.